The showtool songview command parses its own arguments, so it behaves differently from texture and model. Its error wording differs, it has its own rules for how --show, a song FILE, --variant and -o combine, and it prints its own usage text. Its --seconds message says "0 to 3600" even though 0 is refused. I want songview to accept and reject arguments exactly as the other commands do, with the same messages and exit codes for usage mistakes, while keeping its own usage line and its outputs: song.wav, loudness.png and spectrogram.png. Users should not have to learn each command's quirks.

Today runSongviewCommand walks argv by hand. It knows --show, -o, --variant and --seconds, and it treats any other dash argument as "unknown option". It takes one positional song file and refuses a second. It then insists on exactly one of --show or FILE, plus -o. Every argument failure goes through a local usage() that prints the usage line and returns 2. With --show, it copies the embedded song out of locateEmbeddedData, quietly takes the show's variant over any --variant, and names the input "<show>'s song". Without it, it calls readStreamInput with the song flag and uses the path as the name. Texture and model each have their own copy of this loop, with different wording ("unexpected argument", "needs kestrel or marlin") and different rules. For example, texture rejects a --variant that disagrees with the show, while songview overrides it without a word.

The root cause is duplication. Each command owns its parsing, so the commands drift apart. The texture and model commands are moving to one shared description of a command line. That description holds the command name, the usage text, the input kind, whether --quality applies, and a list of extra options, each with a value name, a description, a store callback and a required flag. A common parser and input reader fill in a ShowSource. Songview should use the same path rather than keep a third dialect. I could keep the loop and only reword its messages to match, but that leaves the drift in place.

So songview describes itself as taking a song input without quality. It registers -o as a required text option and --seconds as an option whose callback parses the number and reports success. The shared parser turns a false return into its standard error. I keep the range exactly as it is now: strtod must consume the whole string, errno must stay clear, and the value must be above 0 and at most 3600. The description now says "above 0, up to 3600", so the misleading "0 to 3600" goes away. The bytes, variant and name then come from source, and the rest of the command reads them as before.

I need to check a few things in the shared reader. It should produce the same display name for a show ("<show>'s song") and for a file, because that name appears in the validation error, the sox spectrogram title and the summary line. I need to see how it treats --variant given with --show, since songview used to ignore the mismatch. It should also still give the song-specific variant hint. Since toolError now returns an int, the runtime failures can become one-line returns. I should confirm it returns 1, so exit codes for invalid songs, directory creation, WAV writing and sox failure stay the same.

The local usage() and kCommand-specific parse messages go away. Nothing else in this file should change: the WAV rendering, peak and clipping stats, loudness PNG and sox call stay as they are. The texture and model commands are moving over in the same way. Shared helpers like readStreamInput and reportSongForProject may lose callers, and I should check where they are still used.

Tests should pin down the --seconds bounds: 0, a negative value, something above 3600, a non-number, and a trailing-garbage value like "5x" are all refused with exit 2, while 3600 and a fraction are accepted. They should also cover a missing -o, both --show and FILE, neither, an unknown option, and two positional files, checking the exit code and that the usage line is printed. Finally, --show with the wrong --variant should behave as texture does. An invalid song file should still exit 1 with the "is not a valid … song module" message.